The compact edition's SIM phone book page needs its own entry range. A read should end at entry 100, or at entry 250 when the "250db szám ir/olvas" box is ticked, and an upload should cover the same indices. Today every edition uses the full edition's range of 1 to 249. That means the compact edition can never reach entry 250, and it reads and writes past 100 when it should not. A filled row beyond the chosen limit, whether by its position or by the index it names, must be refused with a clear row number before anything is sent. It must not be silently left out. The full edition keeps its current range.

`SimPhoneBook` bounds everything by the fixed `LastEntry`. The read stops once `m_index >= LastEntry`, apart from the separate early stop at the first empty entry from `ReadEndsFrom` on. The write's validation loop and `advanceWrite` both use `std::min(LastEntry, rows.size())`. Any filled row beyond that bound is simply never looked at. For the compact edition this is wrong in both directions: 100 should be the ceiling by default, and 250 should be reachable with the box ticked, which the fixed bound does not allow.

I keep the limit as state on `SimPhoneBook`, using `setEntryLimit`, `clearEntryLimit` and `lastEntry()`, where 0 means no limit. The other option is to pass it into `read` and `write`. That would change signatures the rest of the session uses, and the full edition would have to pass a value it does not care about. The UI side (`SimCardTransfer`) applies the limit just before each read and upload, based on whether the box is shown and whether it is ticked. The box is disabled while a transfer runs, so the limit cannot change mid-run. The read's continue and end checks and the write's progress and row bounds all switch to `lastEntry()`. That leaves the full edition's behaviour unchanged when no limit is set.

The write needs more than a new bound. Silent truncation, which the old `min` loop effectively did, would lose the user's rows without a word. With a limit, the validation now walks every row. A filled row whose position is past the limit, or whose target index is past it, is refused with "%1. sor: legfeljebb %2 bejegyzés írható a SIM kártyára". Without a limit, the loop breaks past `lastEntry()` as before. The number check still runs on the rows in range, and the refusal comes before the engine is touched.

Tests should pin down a few things. For both 100 and 250, a SIM filled with entries 1 to 250 is read exactly up to the limit: the last entry's index equals the limit, and the request log is the SIM select followed by reads 1 through the limit. A full list of that many rows lands at the same indices, with the last one's number and name intact and no failed entries. The 250 case matters most, because it proves the limit can exceed `LastEntry`. The limit-of-250 case probably needs a generous completion wait.

For refusals, I need a filled 101st row under a limit of 100 to be refused, with "101" in the text. A fifth row naming index 150 must be refused with "5." in the text. Neither case may put a single request on the device. Clearing the limit must bring `lastEntry()` back to `LastEntry`. The window tests separately cover the box being hidden by default, its label, being disabled during a read, the grid stopping at 100 rows, and the full range returning when the box is hidden again.